When I export a fit's results or its graph, the save dialog offers whatever file name I typed for the previous export, even when that was a different item. A second export then suggests the wrong file and it is easy to overwrite it. The dialog should start with the exported item's own name, or with no name if there is none, and never carry over the last choice; the folder should still be the last one used. Separately, the table, fit and results-text images should use the desktop theme's icons, as New, Open, Save and the edit commands already do.

Right now `RunExportDialog` builds one `QFileDialog` the first time it is needed and keeps it in the `ExportDialog` member for the rest of the session. The header justifies this: a file dialog is slow to build and most sessions never export. But a kept dialog also keeps its state. Each call resets the name filters and the directory (to `LastDialogFolder()`), yet nothing resets the selected file. Whatever the user typed or picked last time is still in the name field when the dialog opens again. That is exactly the leftover name the user sees.

I could keep the cached dialog and, on each run, overwrite or clear its selection. That means trusting `selectFile` with an empty string to really empty the name field, and any other state I don't think to reset would still leak through. Building a local `QFileDialog` on each call removes the whole class of problem. Acceptance mode, file mode, size grip, filters and directory are set exactly as before, so the dialog looks the same. Exports are rare, user-driven actions, so paying the construction cost each time is acceptable. The `unique_ptr` member goes away, and so do the `<memory>` and `<QFileDialog>` includes in the header. This file then needs `<QFileDialog>` itself.

To offer a name, `RunExportDialog` takes an `offeredName` and calls `selectFile` only when it is non-empty. An empty name therefore gives a blank field rather than a stale one.

`ExportChart` and `ExportHtml` both gain a trailing `offeredName` parameter that defaults to empty. Existing callers keep compiling and simply get no name offered. The fit window's Export Results and `ExportGraph` pass `Item->Name`, falling back to an empty string when there is no item. Other callers of these two functions may want to pass their item's name too, which still needs a look.

The rest of the export flow stays as it is. After acceptance, the code still reads the first selected file, remembers its folder and derives the 1-based filter index. For charts, the CSV branch still hangs off filter index 5 and still appends ".csv" unless the extension already is CSV in any case. The offered name carries no extension, and I leave it to the dialog and the chosen filter to settle that. Item names containing dots deserve a check in the test, because the dialog or the extension logic could mistake part of the name for an extension.

While I'm in `StandardImage`, I'll give `imgTable`, `imgFit` and `imgResText` theme names: "x-office-spreadsheet", "x-office-presentation" and "accessories-calculator". None of them gets a style fallback. The data-module test currently expects these three to have empty names, so it has to move them into the themed list. `imgGraph` and `imgOptions` become the ones still checked for empty names.

The shell test should create named fit items and drive the modal `QFileDialog` from a single-shot timer. It needs to pin down three things. The dialog offers the item's name, and not the name chosen in the export before. The same holds for the results page and for the graph export. A cancelled dialog still reports success.